Several tests shell out to LibreOffice, and each one builds its own headless soffice command with its own working directory and throwaway profile. These copies can drift apart, and changing how LibreOffice is invoked means editing every test. The tests should share one invocation so they stay consistent.

Right now the LibreOfficeReadsSavedWorkbookAndCsv test builds its command inline. It cds into the temp folder, runs soffice headless with --norestore, and points -env:UserInstallation at a profile directory under that folder. The table-writer and interop tests spell out nearly the same string, each with its own line breaks. Nothing is wrong with the string itself. The problem is that it is copied, so tweaking the binary name, the profile location or the quoting would mean finding and editing each copy.

I plan to add a small test-support helper that takes the directory and returns the prefix, and make every caller use it. I am not writing a full run-and-convert wrapper because the callers differ: the filter options, the output directory and the input files all vary. The returned string has to keep the trailing space, because callers append the --convert-to arguments straight after it. Each call site should produce the same command as before. The existing status and CSV checks then confirm the behaviour has not changed. Other tests that call soffice may need a check too.